A server that trickles data just above zero, a few hundred bytes a second for example, keeps a DLL download running almost without end. The current low-speed guard only gives up on a transfer that is nearly stalled. I want listings and downloads that stay below a useful rate for a sustained period to be abandoned. The resulting error should name the server and say, in Polish, that the transfer was slower than the floor for that long. A transfer that runs above the floor must still finish, however long it takes.

Right now Prepare hands lowSpeedBytes and lowSpeedSecs straight to libcurl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The defaults are 1 byte a second over 20 seconds, so only a fully stalled server is caught. When curl gives up, the error comes through its generic message, not one built from our own limits. Raising the default alone would not make the message name the rate and the period. So I am dropping the curl options and doing the check myself in ReportProgress. A SpeedFloor in Transfer is fed the elapsed time from a clock that Run starts, plus the received count. When it trips, the callback sets tooSlow and returns 1 to abort. Check then throws an FtpError with the path, the rate formatted by RateText ("1 KB/s" for whole kilobytes, otherwise bytes), and the seconds.

The floor only applies to requests that carry a body. SIZE and MDTM have none and would otherwise look slow. Listing gets a floor, and the download path needs the same; I still have to check every place that builds a Transfer. tooSlow is checked after a rethrown progress exception but before the cap and write failures. The defaults become 1024 bytes over 30 seconds, and the header comment changes to match.

The test runs pyftpdlib with a throttled rate and a floor of 1 KB/s over 2 s. At 300 B/s a 64 KB file must fail in under 3 s, and the error must carry the 127.0.0.1:port server and the exact cause text. At 16 KB/s a 40 KB file must arrive intact. It must also take more than 2 s, which proves the floor limits speed, not total time.